The asset generator is about to start producing "~phone" copies of every picture, scaled for the phone's width. The parental-lock pictures are loaded from their bundle without the app's picture lookup, so phone copies of them would be pointless. They should stay one drawing for every screen.

Right now parentalLockArt registers its five pictures (the header, main and footer tiles, the close button and the arrow) with ArtSet::add, each under the kBundle prefix. The generator is gaining phone renditions: any Picture whose phoneVariant is true also gets written at kPhoneFactor as "~phone" and "~phone@2x". These pictures belong to the kit and are read straight from that bundle, not through the app's picture lookup. A phone copy would therefore never be picked up, and it would only add dead files to the output.

I'll switch each call to addForEveryScreen, which clears phoneVariant. The menu, the scene backgrounds and the instructions overlay get the same treatment. I'm choosing this over a bundle-path check inside renderPicture so the intent stays declared where each picture is defined. A test should check two things for these names: the output has only the plain and @2x files, and there is no "~phone" file.